The web page can only receive a single SVG picture to display beside the console screen. We want it to receive a structured results document instead, as UTF-8 JSON, so the page decides how to render results rather than taking a prebuilt image.

Right now the platform stores an SVG string in WebState::beside_screen with a pending flag. Present() shows the screen and then, if the flag is set, passes that string through page::ShowBesideScreen to an EM_JS bridge, which calls Module.page.showBesideScreen. The whole pipeline assumes the content is SVG markup. Because the page only gets finished markup, it cannot lay out or interact with the results on its own terms.

I'll keep the same one-shot mechanism: store the latest string, mark it pending, and forward it once from Present(). I'll only rename things so they describe a JSON results document. That means the EM_JS function becomes sorvanta_page_show_results and calls Module.page.showResults, with ShowResults replacing ShowBesideScreen in the page interface, the state fields and the web entry point. I'll also document the header as UTF-8, since UTF8ToString decodes it that way. The JavaScript side needs a showResults method, and whatever produces the SVG probably has to emit JSON now; both still need a look. A test should check that a pending document reaches the page exactly once, at the next Present().